Joining files to the library goes straight to the global `LibraryList`. Tests therefore have to clear that global by hand, and the library cannot be owned by a book session. The join helper should act on whichever library the caller hands it: known paths are found in that library, new files are added to it, and files whose PDF conversion is cancelled are dropped from it. It should behave as it does today.

Today `JoinLibrary` reads and writes the process-wide `LibraryList`. It looks each supported path up with `FindSourceFile`. An unknown path becomes a new `TFileObj`, ticked unless it adds no pages, and is appended. New PDFs go through a `TFrmLoadProcess` with `loadTag = 1`. If that dialog is cancelled, every unconverted file is taken out of `LibraryList` and out of the result. The main form is moving to a session object that owns the library, and `TLoadFrm` now takes a `TFileList &`. A free function still tied to the global would leave two libraries that silently diverge.

So I'll take a `TFileList &library` parameter and use it in all three places: lookup, push_back, and the erase on cancel. I'm choosing this over a global accessor so each caller decides which library it means, and tests can work on a session's own list. I'll update the header comment to say "`library`". The progress dialog now uses an enum for its mode, so the literal 1 becomes `LoadMode::Convert`, and the include moves to `ui/`. I still need to find every caller and pass the session's library. Tests should pin down three things. A path already in the given library is returned and not duplicated. Duplicate paths come back once. A cancelled PDF conversion removes the file from both the library passed in and the result, while already-converted files stay.